The control server handles raw file descriptors by hand: the listening socket, the lock file, the stop pipe, and a short-lived probe socket in the liveness check. Every error path in start() has to remember to close each one, and stop() resets them to -1 one by one. The same patterns are copied elsewhere: a local send loop with EINTR retries, and runtime-directory lookup from XDG_RUNTIME_DIR with a /tmp fallback. This duplication is easy to get wrong and has already spread to the client, the command-line link and the TablePlus helper. The behaviour should stay the same, with descriptor ownership and these routines shared in one place.

Today ControlServer stores listenFd_, lockFd_ and stopPipe_[2] as plain ints, with -1 meaning "not open". start() opens the lock file, polls flock against isLive() for up to five seconds, creates and binds the socket under a 0177 umask, listens with a backlog of 16, and creates the stop pipe. Each throw before the end calls ::close on whatever it has opened so far, and the "already running", "path too long", "cannot listen" and "pipe" branches each repeat that cleanup. isLive() opens a socket, connects, and closes it through a temporary bool. There is also a file-local writeAll() that loops on send with MSG_NOSIGNAL and retries EINTR. The client has almost the same loop.

The root problem is that ownership is implicit. Any new early return leaks a descriptor, and the -1 sentinel is checked differently in different places. A move-only owning wrapper with get(), reset(), close(), write() and a boolean test removes all of the manual cleanup. If start() builds the listening socket and the lock in local wrappers and moves them into the members only after every step has succeeded, a throw at any earlier point closes them automatically. The pipe gets read and write wrappers. In stop() the four explicit closes remain, because their order matters. The socket file is unlinked while the lock is still held, and the lock is released last so that no next owner can bind before the unlink. I use explicit close() calls for that, not destruction order.

I considered keeping the ints and adding a scope guard only in start(), but the same pattern exists in the client, in ManagerLink and in the TablePlus helper's private Fd struct. One shared type is better. For the same reason writeAll() becomes a shared sendAll(), and the hand-written EINTR loops around poll and recv become a shared retryInterrupted() helper. defaultSocketPath() moves to a shared runtime-folder function so that the client, the command-line link and the server agree on the path.

There are edge cases to keep. The poll in acceptLoop() still returns on a real error and loops on EINTR. In serveClient(), a poll result of zero or less still ends the session. Before, EINTR meant another trip round the loop, which re-checked the buffer. Now the poll is retried directly, which has the same effect because the buffer has not changed. The recv result still breaks on n <= 0. Accepted client descriptors stay plain ints, because they are tracked in busy_ and closed by the client threads, and wrapping them would need changes there. stop() must still return early when not started, and that check becomes the boolean test on listen_. In the "already running" path the lock wrapper releases the lock on unwind, just as the manual close did.

Besides this file, the header has to swap its members to listen_, lock_, stopRead_ and stopWrite_. The support library needs the wrapper, the send and retry helpers, and the paths module. ControlClient can drop its hand-written move operations and destructor, and ManagerLink should hold its lock the same way.

Tests should pin down a few things. A second start() on the same socket path fails with alreadyRunning and leaves no stray descriptors. stop() followed by start() works again. An over-long socket path throws failed without leaking the lock, so another server can start at once. defaultSocketPath() still ends in control.sock under the runtime folder. A request-and-answer round trip and the "request too long" reply are unchanged.